The Qt socket adapter's header leaves key behaviour undocumented. It does not say what text an error event carries, how a peer reset on an open connection ends, or whether event handlers may re-enter or destroy the socket. Its `signals` section also may not compile when Qt keywords are turned off. Hosts building on the adapter need this contract spelled out and a header that builds in such settings.

The header comment lists the error numbers (10061 refused, 10060 timed out, 10054 reset, and so on) but not the description string. A host cannot tell whether it gets Qt's own message or fixed text. I want to state that it is Qt's message, for example "Connection refused". The two exceptions are "Connection timed out" when our deadline fires and "No buffer space available" when the buffer cap is hit. Qt reports a peer reset on an open connection as the remote host closing it. So 10054 is not what a host sees mid-connection: the socket ends in `closed`, like an orderly close, and data already received stays readable. That deserves saying. I also want to document that a handler may call any member, including Close and Connect, and may destroy the socket. Tests should pin all of these down: both fixed texts, the reset ending in `closed` with its data intact, and a handler that deletes the socket.

The `signals:` label becomes `Q_SIGNALS:`. The TreeView and WebBrowser headers get the same edit, so the adapter headers can probably be included where Qt keywords are disabled, likely by the desktop host. The macro behaves the same for moc, so existing connections are unaffected.